The main window's code sits in the global namespace and reaches the edited sculpt through a global named CS. CS is only two letters, says nothing about what it holds, and can easily clash with a macro or symbol from a system or third-party header. The main window's source files should sit inside the project's vortel namespace, like the rest of the code. The sculpt should be referred to by a clear, descriptive name. Loading, saving, editing, undo/redo and texture handling must behave exactly as they do now.

Today this file, which holds TMainFrm's file handling (StLoad, StLoadEx, StSave, TxLoad, Layout3DragDrop), opens an anonymous namespace for helpers like NameOnly. Everything else is declared at global scope. Every routine that touches the sculpt passes the global CS: the CSLoadFrom* readers, CSBackup, UBufSet, CPSaveToTGA, CSSaveToOBJ/XML/Collada and TxCtrlPBmpUpdate. The sibling main-window files do the same in Commit, the mouse handlers, RingStep, OnIdleHandler, UpdateAll, the undo commands and the action predicates.

The need is naming and scoping, not behaviour. A two-letter global like CS is a real hazard for collisions with macros or symbols from system headers. It is also opaque to anyone reading the code. Putting TMainFrm's definitions inside namespace vortel matches where the class and its collaborators probably already live, or are moving to. The global sculpt becomes TheSculpt, which reads as what it is: the one sculpt being edited.

I could keep CS and add a using-declaration or alias inside the namespace. That would leave the short identifier exposed and defeat the point. I could also add a local reference variable in each function, but that is noisier than a straight rename. So I rename the symbol where it is declared and update every use. In this file the change is mechanical. I wrap the whole body, after the includes and before the anonymous namespace, in namespace vortel, closing it at the end of the file. Then I replace CS with TheSculpt in each call. The control flow stays exactly as it is: the OBJ texture fallback via Guarded and TxInit, the Collada catch of VortelError, the OverWriteDlg checks, and the single-file check on drop.

One edge case is the anonymous namespace. Nesting it inside vortel keeps NameOnly internal to this translation unit, so nothing changes there. A second concern is member definitions: TMainFrm::StLoad and the others defined inside namespace vortel only match their declarations if TMainFrm itself is declared in vortel. The header needs a look to confirm it is, or it has to be moved together with these files. The same applies to MainFrm, the global pointer defined in a sibling file, which now becomes vortel::MainFrm. Any code outside vortel that references it, such as main(), probably needs qualifying. Other calls here, like Ui() and the kUBufSetFailedMessage constant, must still resolve, either from inside vortel or through normal lookup into the global scope.

The rest of the work is finding every remaining user of CS across the project. That includes the declaration and definition of the global itself, the edit pages, the sculpt-type page and any engine helpers that name it directly rather than taking TCS&. Leftover references will fail to compile, which makes the sweep fairly safe. A plain text search for "CS" is noisy because of prefixes like CSBackup, so I search for the whole word.

Tests should pin down that nothing changed in behaviour. Load an OBJ, XML, TXT and bitmap sculpt and save it in each StType format, checking the output files. Check that undo/redo and SculptChanged still track edits through TheSculpt. Mainly, confirm that the whole project builds and links, with no unresolved TMainFrm members after the namespace move.